On a screen whose view name is fixed (a station's own name), the view manager cannot save a view while system views exist for that screen. With two or more views listed, "Nova" is greyed out even though none of them is the owner's own. "Actualizar" then only reaches a system view, which is refused. Stations on the demo plant as shipped therefore cannot keep a layout of their own. The owner should be able to make exactly one view under the fixed name beside the system views. That view should then be the one in force, so that updating it works and no second one is offered.

Today `Form_Load` decides everything from the combo's `VisibleCount`. With a fixed name (`bFixa`) and one listed view, it puts `NomeVista` in the name box and disables "Nova" (button 2). With two or more listed views it disables "Nova" outright. Either way the name box is locked. The count mixes the owner's views with the system views ('ACMV'), because `ActualizaListaVistas` lists both. So a screen with one or more system views is treated as if the owner already had his one view. With a single system view the owner is also left with only "Actualizar", and that is refused with "Não Pode Actualizar! Vista do Sistema."

What the rule really needs is the number of the owner's own views. I'll count them in the database: same `IdForm`, same `UsoLayout`, `CodUsr` equal to `LocalUser`, and not 'ACMV'. That requires the connection, so the fixed-name handling has to move below the `try` that opens `m_cn` and below the defaulting of `LocalUser`. The button rules that don't depend on ownership keep their meaning. "Eliminar" (button 1) is disabled when nothing is listed. "Actualizar" (button 0) is disabled when at most one is listed and the bound id is 0. With a fixed name, "Nova" is disabled only once the owner has a view of his own. The fixed name goes into the box when at most one view is listed or the owner has none. The box stays locked as before.

If there is no connection I'll fall back to the listed count, and if the count fails I'll fall back to it too and report "FALHA AO LER AS VISTAS". That conservatively behaves like today rather than offering a "Nova" that might create a duplicate.

Counting alone isn't enough. After the owner saves his view, it has to be the view in force. Otherwise the combo still lands on a system view, and the next "Actualizar" is refused again. Ordering by `IdLayout` puts the older system views first. So both the combo's query here and the list query in the grid-view class should order the owner's rows before the 'ACMV' rows, then by id. I'll put that ordering in one static on `cls2004ViewGrelha`, so the two can't drift apart, and include its header here.

The by-name lookup in `ViewsQuery` is different: it must keep the plain id order, so a name still resolves to its first row whoever owns it. I'll update that comment too.

Tests need to move with this. The existing system-view test asserts "Nova" is disabled with a fixed name. That no longer holds when the owner has no view, so the assertion goes. A new test should insert two system views and check three things on opening: the box shows the fixed name and is disabled, and "Nova" is enabled. After "Nova", exactly one owner row named after the owner exists, and the combo is bound to it. After a column change, reopening shows "Nova" disabled, "Actualizar" stores the new layout into that same row with no message, and the owner count stays at 1.

The end-to-end walk should stop deleting the order list's system views. It should always tap "Nova", expect one more station view, and then confirm that the kept view updates cleanly.